When a list file is loaded and the user toggles the "rename companions" option while the file is still being read, the list that appears is built for the old setting. A RAW that should now be its own row stays folded under its JPEG, or the reverse. Until the list is loaded again it disagrees with how renaming will actually treat companion files. The loaded list should match the option as it stands at the moment the list goes in, not as it stood when the load began.

Today `loadList` reads `m_naming.options().renameCompanions` once, before starting the work. For a list file larger than `SmallListFileBytes` the work runs on a thread. It calls `NamingSession::readList` and then `prepareLoadedList` with that captured flag, and stores the result in the shared `loaded`. The `begin` handler later hands `*loaded` to `m_naming.takeLoadedList`. Nothing checks whether the option changed in between, so a toggle during the read is silently ignored for that list.

I could cancel and restart the load when the option changes, but that would need a hook from the option's handler into an in-flight load. The simpler fix is to capture `renameCompanions` into the `begin` lambda too and compare it with the current option there. If they differ, I rebuild the loaded list on the window's thread from the taken paths before taking it in. The work already returns those paths inside `FolderScan::Listed`, as `listed.runs.first().first`, so that they are freed off the window's thread. I'll use that, guard against empty `runs`, and update both comments to say the returned paths serve this purpose as well. The rebuild costs a second `prepareLoadedList` only in the rare changed case.

The test should write a list long enough to go to a thread: a CR2 and its JPG plus several thousand gone paths. It loads the list, toggles companions off during the read, and expects every path as its own row with the RAW first. Then it loads again, toggles the option back on, and expects one fewer row with the JPEG first.